When the caller has already read the survey data text, for example to check it before adjusting, preparing the plane network reads and parses the same text again. That wastes work on large networks and leaves two readings of the same data that could in principle disagree. The caller should be able to hand over its reading once, so the next preparation uses that reading and then goes back to reading the survey data itself. The adjustment results must stay the same. readNetData and buildBDL are also long, and should be broken into readable steps.

Right now buildPnt always calls readPlaneNetText(surveydata) and keeps the result in text_. readNetData then takes text_ (or reads surveydata again if buildPnt did not run) and releases it. A caller that has just parsed surveydata for its own checks has no way to pass that parse along. I'll add a public entry that takes a planeNetText by value and stores it in a second shared pointer, given_. buildPnt will take given_ if it is set, otherwise read surveydata as before, and will always reset given_ afterwards. The handed-over text therefore serves exactly one preparation, and a later one reads surveydata as it is then. The contract is that surveydata must not change in between, and I'll say so in the comment. I prefer this over letting readNetData look at given_: buildPnt already decides which text a preparation uses, and the errors branch in buildPnt has to see the same text.

While I'm here, readNetData gets split. startNetData will handle the precision, the known coordinates and the reserves. addDistance will handle one distance, appending it directly when distAverage is off and otherwise averaging it into its line's row. The averagedRow map moves into a lineRows alias in the header, so the header needs cstdint and unordered_map. buildBDL is probably one long body too. I'll split it into sizing (unknowns, direction, distance and azimuth counts, fixed distances and azimuths, whether the design is sparse), then per-kind row writers sharing a designWriter, then stacking. This mirrors the split of TplaneAdjust::linearise into lineFromCoor, directionRows and lineRows.

Tests should pin down three things. A handed-over text gives the same adjustment as reading surveydata. It is used only once. A text with errors still shows them. Distance averaging should also be unchanged: fixed distances never averaged, and a measurement from either end joining the line in its first-measured direction.